When the platform is driven by a plug-in host, OpenHostImage (slot 1) and ProcessHostImage (slot 8) answer -1, so a host filter cannot hand its image to the platform or get the corrected result back. These two operations should work for host records too. That includes hosts whose records lack the large-document extension. The host's display routine also needs a surface to draw into.

Today both OpenHostImage and ProcessHostImage sit among the placeholders for later parts and return kNotYet. The slot table in the header comment still describes them as waiting for the plug-in host path. The platform already keeps hostRecord_, which is null for a standalone platform. I am giving the host path its own file, host_image.cpp, as opening, buffers and file processing each have theirs. The header's file comment should list it. I am removing the two stubs from the placeholder section, and the slot table should say both slots work.

Two pieces need a home in the class. The host's display routine draws into a section of memory, so I am adding hostTiles_, a unique_ptr to a forward-declared DibTileHolder. This keeps the header free of the display type, and the implementation file pulls in host_display.h. The second piece is the hand-over rule, which lives in a private applyHandOverRule. For a record without the large-document extension, it clears the hand-over flag for good. It gives the record to the engine library only while the flag is set. Centralising this stops the open and process paths from deciding differently. Tests should pin down several things: slots 1 and 8 no longer answer -1 for a valid record, and a record without the extension never gets handed over, even on a later call. The display section should probably also be checked across repeated opens.